The torpedo and phaser requests currently run their frame and then fire nothing unless someone has installed weapon operations first. Now that torpedo flight and phaser fire exist as their own rules, the requests should always fire them directly. That way a missing setup step can never silently leave the ship with weapons that do nothing.

Right now the request file keeps two file-level function pointers, fireTorpedo and firePhasers, both starting as nullptr. InstallWeaponOperations sets them. RequestTorpedo checks for a torpedo, plays the launch sound, then calls fireTorpedo only if it is set. RequestPhasers calls firePhasers only when energy is nonzero and the pointer is set. The header says this indirection exists because the weapon rules install themselves later. With the torpedo and phaser rules now defined in their own modules, declaring FireTorpedo and FirePhasers, that indirection only adds a way for the weapons to silently do nothing.

So I include phasers.h and torpedoes.h and call FireTorpedo and FirePhasers directly. I drop the pointers, InstallWeaponOperations and the operation typedefs from the header, and update the comments there to match. Phasers still fire nothing when energy is 0. Any caller of InstallWeaponOperations, probably in setup or test code, needs a look. Tests should pin down that a request now reaches the real fire routines without any setup, and that zero-energy phasers stay silent.